The test that checks a hung Chromium installer is killed and reaped is flaky on loaded machines. With a very short install timeout, the installer can be killed before the fake installer script has recorded anything, so the test finds no recorded run and fails. The test should verify reaping reliably however slowly the process starts.

Right now the test sets install_timeout to 300ms, scripts a "hang" action, and then reads the pid from the runs() log that the fake installer writes once Node.js is running. On a busy machine the timeout can fire before node has started and written its record. Then the recorded.size() assertion fails even though install_chromium correctly timed out and killed the process. So the flakiness comes from where the pid is captured, not from the product code.

I'll replace host->node_binary with a small shell wrapper. It echoes $$ into a pid file in the test directory and then execs /usr/bin/node, so the pid is written before node starts and stays the same across the exec. The test then asserts the file exists and reads the pid from it with std::stoi. I'll also raise the timeout to 2s to make the race rarer. The existing check stays: kill(pid, 0) must fail with ESRCH, which shows the process was both killed and reaped. I should make sure the wrapper gets owner execute permission, and the hardcoded /usr/bin/node path probably needs a look on other environments.